The test file's anonymous-namespace helper that runs a shell command through popen and captures its output is called `Run`. That name is generic and can easily clash with, or be confused with, other `Run` names the tests probably use, such as a fixture method or code under test. Give the helper a name that says it executes a shell command. Its behaviour must stay the same.

Right now `Run` appends " 2>&1" to the command, opens it with popen and collects the output into a string. Two places call it. One is the fixture setup, which builds a FAT image with truncate and mkfs.fat and asserts that the output does not start with "FAILED". The other is `MakeZip`, which invokes python3 to write a zip archive. A free function called `Run` inside the test file probably shadows a `Run` member of the fixture, or gets in the way of a call into the code under test, which makes unqualified calls ambiguous or misleading. Renaming it to `Shell` fixes that, since the new name says exactly what it does. Qualifying every call site would work too, but it is noisier.

This only changes a name. The body and the "FAILED" checks stay the same, so both call sites simply switch to `Shell`. In `MakeZip` the first line of the concatenated command string gets a little longer but the continuation line stays as it is. I still need to search the rest of the file for any other `Run(` calls that mean this helper. No new test is needed; the existing tests must still build and pass.